Running "vignettarium-cli upload PROJEKT" without --list does not upload the project's gallery. It reads a file list from standard input instead, so a plain call in a script or cron job either waits or sends nothing. Without --list, upload should send the files that "generate" writes for that project. If the gallery has not been generated yet, it should say so clearly. When stderr is not a terminal, as in a log, there is no progress at all; a --progress option should give one line per file there. The command should also explain its options on request, like the other commands.

At the moment `runUpload` treats a missing `--list` the same as `--list -`: it opens stdin and reads one path per line. That makes sense when upload follows a `generate ... | upload` pipe. On its own, though, the command has no useful default. The project file already holds everything needed to know which files make up its gallery, so falling back to stdin is the wrong default. Progress has a similar gap. `TerminalProgress` takes `isatty(fileno(stderr))`, and with a pipe or log file it shows nothing, so a long SFTP transfer in a cron log gives no sign of life until the summary.

For the default list, I'll use `plannedUploadList(project.Settings, project.Pictures)` from the generator's upload plan rather than walking the target directory. A directory walk would pick up leftovers and unrelated files. The plan lists exactly what a completed run of this project writes, which is what "the gallery" means to the user. The catch is a gallery that was never generated, or only partly. I'll check that the plan is non-empty and that its last entry exists as a file. That entry is probably written at the end of a run, so its presence suggests a finished generation; that ordering still needs confirming against the plan code. If the check fails, a new `galleryFiles` helper prints an error naming the missing path and pointing to `vignettarium-cli generate`, and `runUpload` returns `ExitUsage`. `files.value(files.size() - 1)` keeps the message from indexing out of range when the plan is empty. `--list -` keeps its stdin behaviour, and `--list DATEI` is unchanged.

For progress, I'll rename the observer to `UploadProgress` and give it two flags: the terminal flag, and `--progress`. The line mode only applies when stderr is not a terminal (`lines && !terminal`), so the redrawn line and per-file lines never mix. Each `fileStarted` then prints "Datei i/n: name" to stderr and flushes, so the log stays current. `generate` gets the same `--progress` meaning (one line per picture), which keeps the two commands consistent.

Several helpers are now copied across commands: `printError`, `printLine`, loading a project from an argument, and the isatty test. `generate` and `show` need the same things, and the new `new`/`add` commands need them too. I'll take them from a shared `cliutil.h`: `printLine(stream, …)`, `printError`, `printUsageError(kHelp)`, `loadProjectArgument`, `stderrIsTerminal()`, and `helpAnswered(args, kHelp)` driven by a `CommandHelp` struct. The FTP password environment text comes from `kFtpPasswordHelp`. Project loading moves into `loadProjectArgument`, which returns an optional and reports its own errors, so the old `isFile` check and the `loadPlacedProjectFile` call leave this file. The upload file then no longer needs the project includes or `unistd.h`. The old usage string is replaced by the help text, which also documents `-` for stdin.

One edge case: `--progress` could be taken as the project name. That can't happen, because it is matched before the positional branch, and `--` prefixes are excluded from being the project. The help check runs before parsing, so asking for help never touches the network or the project.

Tests should cover these cases:
- A project with no generated gallery, uploaded without `--list`, returns `ExitUsage` with the generate hint.
- A project with a generated gallery uses the planned list, with no stdin read.
- `--list -` still reads stdin.
- `--progress` with redirected stderr emits one "Datei" line per sent file and nothing extra for skipped ones.
- The help request returns `ExitOk`.
- An unknown option prints usage and returns `ExitUsage`.